The network-graph module sets help contexts and the solve mode with bare numbers such as 101, 105, 106 and 9, and writes `g_solve_mode = 1`. Sibling modules do the same thing with private constants or more literals, so the same help topic or mode number gets spelled differently in each file. Nobody reading or editing these prompts can tell which help page a number refers to, and a renumbering would mean hunting for literals. I want this module to refer to help topics and solve modes by shared, descriptive names, with no change in behaviour.

Today the network module assigns `g_help_context` from literals. It uses 101 when asking for the vertex count, 105 when asking for an edge's length or flow, 106 when picking an arc to change, and 9 in the edit-task menu loop. `prog_clear_task` resets `g_solve_mode` to the literal 1, which is the conversational mode. Other modules repeat these numbers. One keeps its own `HELP_COUNTS = 101`, `HELP_VALUE = 105` and `HELP_EDIT = 9` in an anonymous namespace. Another defines local `CONVERSATIONAL`, `AUTOMATIC` and `FINAL` and compares against them. The values are a shared vocabulary, but nothing ties them together.

Renaming locally inside each file would leave the duplication where it is. I would rather use one set of names for help topics, declared in gk_help.h, and one set for solve modes, which probably belongs next to `gs_solve_mode_menu` in graphicshell.h. This file therefore needs both includes. The replacements go by meaning: 101 becomes the element-count topic, 105 the number-field topic, 106 the change-arc topic and 9 the edit/solve menu topic. The mode reset becomes the conversational mode.

The main risk is a name whose value drifts from the old literal. Each new constant has to equal exactly the number it replaces: ELEMENT_COUNT 101, NUMBER_FIELD 105, CHANGE_ARC 106, EDIT_SOLVE_MENU 9 and CONVERSATIONAL 1. The other modules' final and automatic modes were compared as 3 and 2, so those must also match. The header values need a careful look for that reason. There is no logic change, so the test is mostly the build. Beyond that, a check that each prompt still opens the same help page, or a static assertion of the constant values, would confirm behaviour is identical.